When the host's token refresh callback never answers, for example because its request is lost or a login screen is closed without a word, the SDK's token renewal waits for ever. Every request refused with a 401 queues behind that renewal, so the app quietly stops getting data. A renewal should give up after the same time a request may take (60 s). It should end as a failed renewal, report this to the host once with a message saying the callback did not answer in time, and leave the next refused request free to renew again. A late answer should be ignored.

Today `VeskTokenManager::renew` simply awaits `tokenizer()` inside a try/catch. If the callback throws, the message from `describeError` becomes the reported failure. If it returns nothing, the default "gave no token" text is used. If it never completes, the coroutine never resumes. Nothing ever clears the refreshing state or drains the queued retries, so one silent host callback stalls all later authenticated traffic. The wait has no upper bound, and that is the whole problem.

I want the limit tied to how long a request may take, so I'm moving the hard-coded `platform::Seconds(60)` in `performRequest` into a shared `detail::requestTimeout` and using it in both places. That needs the RequestPipeline header included here. I can't cancel the host's callback, so I run it to its end on its own detached task, `askHost`. It writes its result, the token or the failure text, into a `platform::OneShot<HostAnswer>`. A timer on `platform::Clock::current()` sets the same one-shot with an empty `HostAnswer` whose `answered` is false. Whichever fires first wins, and the later `set` is dropped. That gives the "late answer is dropped" behaviour for free. A monotonic clock means changing the device time neither shortens nor stretches the wait. Once the wait returns, I cancel the timer so a prompt answer doesn't leave it pending. I'm choosing the one-shot race over awaiting the callback and checking a deadline afterwards, because the latter still never resumes when the callback hangs.

In `renew` there are three cases. If nothing answered, the failure reads "the token refresh callback did not answer within 60 s", built from the constant. If the callback threw with a non-empty text, the message keeps the existing "failed: " prefix. Otherwise the default no-token text stays. The rest of renew runs as for any renewal without a token: report once and don't send the queued retries. A thrown error with an empty description still falls back to the default, as before. One edge case: the detached task outlives the renewal, and it captures the tokenizer and the one-shot by value, so it holds no dangling references.

The test should use a gated callback and advance the test clock to just under the limit. At that point the refused request is still pending, the manager is still refreshing, and there are no errors. Another 0.1 s later the request ends without a result and refreshing is false. Exactly one AuthenticationError mentioning "did not answer within 60 s" has been reported, and the refused endpoint was hit once. A later refused request then renews with a working callback and succeeds. Finally, releasing the late gate must change neither the stored token nor the error count. I'll also update the header comment describing renewal.